When the program runs in the browser and a message box is open, clicking on a window that the box blocks leaves keyboard focus on no window that can take keys. After that, pressing Enter or Escape does nothing, so the user can't answer the box from the keyboard and has to click it first. Keys pressed in that state should go to the topmost window that can take them, the way a desktop window manager would route them, and focus should follow. Separately, windows in the page should not draw drop shadows, to match how they look on the desktop.

Right now, on the web platform, `setUpPlatform` installs a page-level key watcher, `bexalo_page_keys_watch`, which only records the code of the last key for `bexalo_page_key`. It also installs the `PageKeeper` event filter, which raises windows on Show and keeps them inside the screen. Each Qt window is a `.qt-window` element inside the shadow root of `#qt-shadow-container`. The browser sends a key to whichever element has focus. If the user clicks a window that a modal message box blocks (it carries the `blocked` class), focus ends up in an element that no open window owns. Enter then reaches no Qt window, so the box never sees it.

I could fix this inside Qt, for example by re-activating the modal when a blocked window gets a click. But the focus is lost in the DOM before Qt ever sees an event, and re-activation would not help with focus landing on the bare page body. So I'll add a second EM_JS listener in the capture phase on `window`, for both keydown and keyup. It ignores synthetic events, and it does nothing when the composed path already passes through an open `.qt-window`. It also leaves keys alone when they come from outside the Qt container while some page control other than the body has focus, so the page's own button keeps its keys. In every other case it picks the open window with the highest z-index, with ties going to the later one. It stops the original event, focuses that window's canvas, and dispatches a copy of the event there. Because the copy is not trusted, the listener won't catch its own re-dispatch. Windows with `display: none` count as not open. If the top window has no canvas, the key is left alone.

The shadow change is small. On Show, if the window handle exists and lacks `Qt::NoDropShadowWindowHint`, I set that flag. Checking first avoids touching the flags again on every show. That needs `QWindow` included.

A test should cover this sequence: open a message box, click the blocked parent, press Enter, and check that the box closes. It should also check that typing into an unblocked window is unchanged, that the page's own button still takes Enter, and that the key recorder still reports the right code. The recorder listens on the same target and phase, and it is registered first, so it should still run before the new listener stops the event. That ordering needs a check.